The GL 1.5 buffer entry points are loaded as a group of four, and glDeleteBuffers is one of them. Nothing needs that deletion, because a surface's buffers end with the context they were made in. Yet a missing glDeleteBuffers disables the whole buffer path. Require only the buffer entry points that are actually used.

Right now GlArrayEntryPoints holds genBuffers, deleteBuffers, bindBuffer and bufferData. lookUp fetches all four when the version is at least 15. If any one of them is null, it clears all four. So the deleteBuffers pointer is a hard requirement for using buffers at all. But a surface draws into one context for its whole life, and its buffers go away when that context does. Keeping the pointer adds a dependency that can switch off the feature and gives no benefit.

I am dropping the member and its lookup instead of keeping it as optional. An optional pointer that is never called is just dead state. The all-or-none rule stays, now covering three pointers, and the comment on the struct will say why there is no delete. I still need to check the rest of the project for any call to deleteBuffers, because such a call would no longer compile. A test should confirm that when glDeleteBuffers is missing but the other three are present, genBuffers stays non-null.